Reading one stored chunk by its vault number and offset is possible only inside the loop that rebuilds a file during restore. That loop resolves `.ovt` vaults through the restore engine, opens and decrypts `.tvt` vaults, and range-checks the location, all inline. Opening a file's descriptor database and building a restore engine are also tied to this path: the engine can only be created by storing it on the client. Other code needs to read chunks, open descriptors and build an engine on its own, with the same checks and messages, without copying this logic.

Today `walk_chunks` does everything itself. It derives a 32-byte key from `c->decrypt_password` and wipes it with a local `KeyWipe` guard. It keeps a `FILE` handle to the most recently opened `.tvt` vault along with its number. For each descriptor row it checks `file_offset`, `voff` and `vid` together. Then it branches on the sign of `vid`: a non-negative vid is an `.ovt` read through `restore_read_chunk`, with a refusal when `voff` is above `UINT32_MAX`, and a negative vid is a `.tvt` read through `tvt_read_chunk_from`. `open_descriptor` sits in the anonymous namespace, and `initialize_dedup_restore_instance` both builds the engine and stores it in `client->dedup_restore_instance`. None of this can be reached from outside the file.

I plan to move the chunk-location logic into a small class declared in the new header `trellis_chunk.h`. It takes the engine pointer, the db home and the password. The constructor derives the key only when the password is non-null and non-empty, which matches the old `decrypt_password[0]` test. The destructor cleanses the key, replacing the `KeyWipe` guard. The cached `.tvt` handle and its number become members, so reading consecutive chunks from one tvt vault still avoids reopening the file. `read` performs the `voff`/`vid` range check, and it keeps the `UINT32_MAX` refusal for `.ovt` with the same message. A negative result from either vault read, including `TVT_OPEN` when the file cannot be opened, prints "failed to read chunk". `walk_chunks` keeps only its `file_offset < 0` check and returns `TV_FAILURE` when `read` returns something negative. The have_last deduplication of identical consecutive locations stays in the caller, because that is about the walk and not about reading.

I could have the reader take the whole `TRELLIS_VESK_CLIENT`, which is what the current code reaches into. I prefer the three plain inputs because a caller can then supply an engine it built itself. That is also why I split `initialize_dedup_restore_instance`. A `make_restore_engine` function returns the instance or nullptr, and it still destroys the instance when vault setup fails. The old entry point keeps its contract: it returns -1 for a null client or a failed build, and otherwise stores the instance and returns 0.

For `open_descriptor` and the class methods, I close the anonymous namespace before them and reopen it afterward, so the helpers around them stay internal. The header has to declare `open_descriptor`, `ChunkReader` (with members `engine_`, `db_home_`, `key_`, `tvt_`, `tvt_number_`) and `make_restore_engine`. `tvt_` probably needs a unique_ptr with a closer that calls fclose, because the local `FileCloser` is going away. I still need to look at whether `Db` and `TRELLIS_VESK_CLIENT` are visible from that header.

There are a few edge cases. `cap` is an int and is cast to `uint32_t` for the engine. Every current caller passes `kRestoreBufferSize`, but a negative cap from a new caller would wrap, so that may deserve a guard. The two path builders stay as they are: `.ovt` paths use string concatenation and `.tvt` paths use `join`. When a tvt open fails, `tvt_number_` is reset to -1, so the next read retries the open. The range-check message changes wording from "descriptor row out of range" to "chunk location out of range", and any log-based tests will need adjusting.

Tests should confirm that a restore mixing `.ovt` and `.tvt` chunks produces identical output before and after the move. They should check that a reader refuses a negative offset, a vid outside the int32 range, and an `.ovt` offset above `UINT32_MAX` by returning -1. A missing tvt file should give `TVT_OPEN`, and switching between tvt vaults should reopen the correct file. `initialize_dedup_restore_instance` should still return -1 for a null client and leave the client untouched when the engine build fails.